Long lines are measured piece by piece. Each piece sits between two characters of its run's script that join nothing. In a font where every letter joins something, such as one with a discretionary ligature of each Latin letter with itself, there is no such character. Each run then falls back to being measured whole, which is slow and may differ. Pieces should still be measured, between neighbours that join neither of their ends, so widths match Qt's shaping of the whole line.

Today each ScriptPieces keeps a single `around` character of the script that joins nothing, and `aroundWidth` holds its width inside a run and first in a run. When the font has no such character, `around` is 0 and every run of that script is measured whole and alone. That is too strict. A neighbour only needs to join neither the end of the piece before it nor the start of the piece after it. What it does with other characters does not matter. So I keep a list of candidate neighbours, those that join nothing first, then letters and digits. For each character I also keep the first neighbour it does not join after it and the first that does not join it before it. The widths become per-neighbour pairs. The cell word needs two more bits, saying that the font has no neighbour after or before a character. The character field moves up to make room for them.

Edge cases follow. When no neighbour fits between two pieces, they are joined into one. A piece at the end of its run is measured with a tab after it, which it does not reach. A piece first in its run with no script of its own and no neighbour after it gets the lead and a tab before it, like a leading mark of another script. The header comment has to say all of this. Tests should pin down the self-ligature face, with kerning of e/a and a/t, matching Qt's shaping of the whole line. They should also pin down a run of "! " after a tab taking the Latin script from before the tab.